WriteCursor's fast path for small padded writes in hot loops may not be inlined by the compiler, which would defeat the point of keeping the pointers in registers. Its documentation also omits that callers must sync when finished. Both should be fixed so hot loops stay fast and correct.

WriteCursor holds copies of the writer's pointers by value so a hot loop can keep them in registers. putPadded checks that size is at most kCopySlack and fits before m_limit, then copies a fixed kCopySlack bytes with memcpy and advances m_at by size. The benefit only holds if the call is inlined at each site. If it becomes an out-of-line call, the cursor's members live in memory again and the constant-size memcpy is no longer folded. The compiler is free to decline inlining, so I mark putPadded with gnu::always_inline instead of relying on its heuristics or restructuring the callers. The slow path (larger sizes, or not enough room) probably still needs a look so it is not pulled inline along with the fast path.

The class comment tells callers to sync() before other writes and reload() after, but it never says that the final position must be synced back. The destructor does call sync(), but a caller that uses the writer while the cursor is still alive needs the explicit step. I add "sync() when done" to the comment. A test should check that output written through putPadded and then synced matches the same output written through XmlWriter. It should cover sizes at the slack boundary and near the limit.